The output-file checks and writers report failure through a bool return plus a caller-supplied std::string filled with the error. Every caller, tests included, has to declare a scratch string and chain calls with &&. It is also easy to read a string that a later call has already overwritten. The project is moving its file I/O to returned results that carry their own error. The output checks (not-the-input, writable) and the output writer should follow, and their tests need to keep asserting the same outcomes and messages.

Today CheckOutputIsNotInput, CheckOutputWritable and WriteOutputFile each take an out-parameter string and return bool. The parameterised OutputTargetTest reuses one string across two chained calls for the check path and another for the write path. The stdout-descriptor test and the link-loop test each declare an error string just to receive the text. The callers elsewhere (the upload command, satellite export) are moving to CResult<>, so these functions now return CResult<> and the tests must follow.

In the parameterised test I keep the short-circuit behaviour that && gave. I run the not-input check first, and only if it passes assign the writability check, or the write, to the same result. That way the reported error is the first failure and the later step is never attempted. I then pull Ok() and Error().Text() into the same checked/checkError and ok/error names the rest of the test already uses, so the assertions on refusals and reasons stay untouched. I could have rewritten every assertion against the result objects, but keeping the locals limits the churn and keeps the messages identical.

One edge to watch is calling Error().Text() on a successful result. The test reads it unconditionally to stream into EXPECT_TRUE messages, so it should yield an empty or harmless text on success; that still needs a look in CResult. The stdout test must still capture the result before restoring the descriptor. The loop test must still find strerror(ELOOP) in the message and see the link left as a link. Other callers of these three functions probably need the same conversion, and the build will point them out.